The caller-number checks in the dialog's SendSignal are tied to the Qt dialog. The code converts the number to code page 932 with a 255-byte cap, then rejects an empty result or one longer than 20 digits. Because this lives inside the dialog, the rules can't be tested or reused without building a dialog. Move the validation out of the dialog, testable on its own, and keep the existing prompts to the user.

Right now SendSignal reads the IDC_NUMBER text, builds a NotificationRequest with ToCodePage932(number, kMaxNumberFieldBytes), and then checks the converted text in the dialog itself. If it is empty, it prompts "番号を入力してください". If it is longer than kMaxNumberDigits, it prompts "番号は%1桁まで設定できます". Those rules depend on the conversion and the limits, not on Qt, so I'm moving them behind a MakeNumberRequest call from request/request_checks.h. That call takes a std::string, fills in the request, and returns a RequestProblem. The dialog then switches on the result: None continues, EmptyNumber shows the first prompt, and any other value shows the digit-limit prompt. kMaxNumberDigits still feeds kLongestFrameBytes and the prompt text, so it probably needs to be declared in the new header. The two local constants and the code_page_932 include go away.

One thing to check is that passing number.toStdString() hands over UTF-8. The new helper must do the CP932 conversion with the same 255-byte cap, or the byte counts will change. Tests should cover an empty number, exactly 20 digits (accepted), 21 digits (rejected), and input that becomes empty after conversion.